Printing the half-sheet with the solving order changes the game in play. The puzzle is solved on the board, so the player loses their digits, candidates, undo history and other state. After printing, the game should be exactly as it was. The one thing that should remain is this game's solving order, left in the list under the board.

In prt_Click, region variants are forced from mode 10 to mode 0. Otherwise prtqust is called directly with the current mode. In mode 10 the solving order is produced by solving the game through the board itself. That overwrites the player's digits and possibly other state the player sees or that undo and retry rely on. The other print commands are being wrapped in a KeptGame scope with Printed::OtherPuzzles, since they load other puzzles onto the board. Here the printed puzzle is the game itself, so I use Printed::TheGame. My intent is that its solving log stays under the board while everything else is restored; the restore itself needs checking in KeptGame.

I guard only mode 10, because the code marks that as the path that solves through the board. I duplicate the prtqust call in both branches because a scoped guard cannot be made conditional without something like std::optional. The guard's scope closes before endPrintJob. The parameterised test should snapshot a played game before and after each print command: board, digit and candidate tables, moves, score, cursor, caption, menu marks, window height and the list under the board. The half-sheet-with-solving-order case should differ only in the list under the board.